When several head units are plugged in, the tool always talks to the first one in the system's order, and the user has no way to choose which. Users need to pick a unit by its serial number (--device). There is a second problem. When the user lacks permission to open a unit's USB node, the tool waits and then reports "not connected", which sends the user looking in the wrong place. It should say plainly what access is missing.

In this header, DeviceManager can list present instance ids and enable or disable a device, but it cannot say whether this user may open a device's node. LinkEnvironment carries the devices, the bus, a clock, the event pump and a trace log, but nothing names a particular unit. OpenUsbDevice therefore falls back to FirstKyrDevice. It also probably waits on the FTDI list for a device that list can never show when the node is unreadable. I'll add a device_serial string to LinkEnvironment, where empty keeps today's first-unit behaviour. I'll also add a virtual AccessProblem(std::string_view serial) on DeviceManager that returns a user-facing message, or empty.

I'm making AccessProblem a defaulted virtual rather than a pure one, so existing managers and test fakes keep compiling and report no problem. The sysfs manager overrides it. For the open path, a test should pin down several cases. A chosen serial that is absent gives kNotListed without waiting. A chosen unit keeps its serial even when FindFirstKyr names another. A non-empty AccessProblem yields kOpenFailed with the message passed back through the detail parameter.